Headless script runs need timers to fire during a `sleep` line. Timers are being added to the message layer, but the headless backend idles through a whole `sleep` in one blocking loop and never returns to the message loop. Any WM_TIMER that falls due during the sleep is only seen after the sleep ends, so scripts cannot exercise timer-driven behaviour. A sleep should still last its full length, still answer other instances, and still end at once on a signal's close. Timers that fall due meanwhile should fire on time.

Today `SleepMs` computes an end tick and loops inside `RunLine`. It calls `InstanceServe` with the remaining time and returns early only when `InputTakeSignalClose` reports a close, in which case it calls `InputClose`. Control never reaches `GetMessageW` until the whole sleep is over. With the new `TimerTake` path in `Take`, a due timer is only produced when the loop asks for a message. So a blocking sleep delays every timer by up to the sleep's length.

I plan to turn the sleep into state in `Headless`: a `sleeping` flag and a `sleepEnd` tick. `SLEEP` sets both and takes one turn. Each later `HeadlessWaitInput` first runs another turn while sleeping, and returns true so the loop goes around again unless that turn finds the sleep over. A turn waits in `InstanceServe` for the smaller of the time left and `TimerNextDueMs()`, then hands back. The loop can then deliver the WM_TIMER, and the sleep resumes with what remains. I considered dispatching timers from inside the sleep loop instead, but that would bypass the queue and `DispatchMessageW`'s proc handling, so I prefer yielding. The close path stays immediate: clear `sleeping`, then `InputClose`. Because the state lives in `Headless`, `HeadlessClose` resetting it to `Headless{}` probably clears a pending sleep too. The end check uses signed differences of `GetTickCount`, so wraparound behaves. A `left` of zero or less ends the sleep, and the next script step follows. The SDL backend gets the matching change: it caps its event wait at the next timer.

Tests should pin down three things. A timer fires during a sleep, and about as often as its period allows, not once at the end. The sleep still lasts its full length. A signal close mid-sleep ends the sleep right away.